The replace-window tests have grown into many small cases that repeat the same setup and check overlapping things. A cancelled pick and an empty-file pick are tested separately even though both should give the same two warnings and keep the boxes. A run that fails with an error is tested apart from runs that are refused. The dialog-sequence check also pins every dialog kind through a one-off helper. I want fewer tests that still cover the same behaviour, so the suite stays readable and each case states one rule about the window.

The fixture has a `kinds()` helper that collects the kind of every shown dialog. Only `PickingBothFilesFillsBothBoxesThroughOneDialog` uses it, to compare against Information, OpenFile, Information, OpenFile. The same test then compares the two Information texts with `kPickInput` and `kPickDefinitions` through `dialogs.texts`, so the Information entries are checked twice. I will drop the helper. Instead I will assert that exactly four dialogs appear, then check that entries 1 and 3 are OpenFile. The Information text check stays as it is, and so does the check that the second pick starts at the first file. Together these pin down the same sequence without a fixture member used once.

Next come `EmptyFilesAreRefusedAndLeaveTheBoxes` and `CancellingWithNothingLoadedWarnsTwice`. Both expect the warnings `kNotFF` then `kNotDefinitions` after `Button2`. The cancel test never typed anything into the boxes, so it did not show that a cancel leaves Edit1 and Edit3 alone. I will fold both into one test that loops over two answers: an empty file, and no file at all (an empty optional). Each pass types `typed1` and `typed3`, clicks, checks the boxes are unchanged, and checks the two warnings. This makes the cancel case stronger than before. The loop has to clear `dialogs.shown` at the start of each pass, or the warnings from the first pass would add to the second. `answerFiles` already resets the queued answers because it assigns them, so it needs no extra reset.

The run-refusal test only knew about warnings, which is why the invalid-file-name error lived in its own test, `AnErrorEndsInTheErrorBox`. I will give each case a `Kind` and a message. Then the `a*b.txt` input, written before the loop, becomes one more row expecting `Kind::Error` with `errorBoxText(msg::invalidFileName(u"a*bR.txt"))`. The missing-definitions message appears twice, so I will hold it in a local. I will also mark the leading-space row as the untrimmed case, since that is the point of it.

The old loop only compared warning texts. A stray extra dialog of another kind, such as a result window shown alongside a warning, would probably slip through. So each row will now assert that exactly one dialog was shown, using ASSERT before indexing `shown[0]`, and then compare its kind and text. The loop already clears `dialogs.shown` per case. The final check that `programFolder` stays empty now covers the error row too, which replaces the separate folder check in the removed test.

Some other tests I leave alone. `ACancelledPickKeepsTheEarlierListAndTakesTheLastFileName` and `AnEmptyRunLeavesTheInputPickRefusedAfterACancel` cover different behaviour. The run test that downloads the copy also stays. The CLI tests get a similar tidy-up, merging the outdir and working-folder cases into one test. A few long lines elsewhere get rewrapped to the column limit, with no change in behaviour.

After the change I should still be able to point to a test for each rule. Both picks go through the expected dialogs and fill both boxes. An empty or cancelled pick warns twice and keeps typed text. A cancelled pick keeps the earlier list. Every refusal or error shows exactly one dialog of the right kind with the exact message and writes nothing. A good run opens the result window. I need to check the error message string carefully, because the row now compares it by exact equality rather than through `texts(Kind::Error)`.